The screenshot tour of the main window captures the deep scan only in a trivial way: it pauses the scan at once, takes one shot, and resumes. It never shows the tree filling with kinds of files as a scan runs. It never shows what a paused scan lets you browse, the offer to continue a stopped scan, or the choice to keep a deep scan to a FAT32 volume's free space. The demo image is also too small to catch a scan mid-run. The tour should accept an optional larger image for the deep scan and capture all of these states. It should fail loudly when an expected state does not appear, so that the documentation screenshots stay truthful.

Today the tour leaves the quick-scan results, picks deep scan, selects the same volume row and shoots the volume page. It opens the kinds dialog and starts the scan. If the scan is still running, it clicks pause and shoots "7a2-deep-scan-paused", then resumes only if the engine still runs, because a scan that ended in between shows Start, which asks a question nobody would answer. After that it waits up to 120 seconds for the end. On a small demo image the scan often finishes before anything interesting can be seen, so the tour shows almost nothing of what the deep scan page now does. The page can now list live counts per kind in the tree, let a confirmed pause be browsed, continue a stopped scan, and keep to free space.

First I take an optional seventh argument, a larger image of pictures. I register it the same way the lost-partition image is registered, through platform_add_image, but by absolute path rather than a scratch copy, since nothing writes to it. The usage text and header comment grow to match. Before switching rows I select the demo volume once more and use its free_only_box. If the box is visible and enabled, I tick it, shoot "7a0-deep-scan-free-space-only", and clear it. The free-only choice would otherwise change the rest of the run. If the box is not there, that is a tour failure, because the demo image is FAT32. Then I look through volume_list for a row whose volume or device name starts with the deep image path and use that row. Without the argument, the row stays where it was.

For the live shot I wait up to 60 seconds until the first root entry of the tree model has children. Once it does, I repaint and shoot with no delay, so the scan's end cannot paint over the frame. On the small image a scan may finish first. So the live, paused and stopped checks call tour_failed only when a deep image was given, and otherwise quietly skip the shot. That keeps tours without the extra argument working.

For the paused state, clicking pause is not enough. The page only becomes browsable once the engine confirms the pause, which browsing_paused() reports. So I wait up to 20 seconds for that. Then I shoot "7a3-deep-scan-paused" only if the filter button is enabled and a file opens for preview, which proves the results can really be used. The old immediate shot under the same 7a2 name goes away, since 7a2 now belongs to the live view.

Then I stop the scan and wait for scan_running to drop. If can_continue() holds and the Continue button is visible, I shoot "7a4-deep-scan-stopped" and click Continue, so the tour ends as before on a completed deep scan. Continuing rescans from the stop point on the larger image, so I raise the final wait from 120 to 180 seconds. I no longer need the old resume-only-if-running dance, because stop is safe whether or not the engine is still going.

The run itself is the test. With the deep image given, every capture from 7a0 to 7a4 must appear and no tour_failed message may show. Without it, the tour must still pass with the same final results as before. The helpers this relies on, tree_model, continue_button, can_continue and browsing_paused, need to be public on the results page. The shell script that drives the tour probably needs to pass the new image, and that still needs a look.